Several test files each build their own XML-RPC methodResponse wrapper around a Base64-encoded inner document, and some also unwrap the methodCall envelope by hand. The copies differ slightly, for example in whether an XML declaration leads. Test authors want one shared way to build and read these envelopes, so the copies cannot drift apart.

Right now the ReadXmlRpcAnswer threaded-ending test has a lambda that builds its own methodResponse from Base64Encode(inner). It has no XML declaration. The RPC test's MethodResponse and the update test's Good both add "<?xml version=\"1.0\"?>". ReadRequest and ReadSent each parse the outer envelope, select /methodCall/params/param/value/string, decode it and parse the inner document. I am moving both halves into a shared test header, rpc_documents.h, under zolm::starter::testing: MethodResponse builds the wrapper, and InnerRequest returns the inner XmlDocument, empty if something fails. That is better than letting each file keep its own copy, because the wrapping format is one fact about the protocol.

In this file I keep the wrap lambda so the bodies table stays the same, but it now calls the shared MethodResponse. So these small answers probably gain the XML declaration. Every ending should still match the non-threaded path, and the test checks exactly that. The callers need a check on the empty document before they select nodes.